This command takes -o, --output, --no and --name only with the value as the next argument. Writing --name=X or --no=5 is refused as an unknown parameter, although --config=… works. Every option with a value should accept both forms, consistently across the CLI commands.

Parse here checks each word against a hand-written list. Session options go through TakeSessionOption, which accepts "name value" and "name=value". The output, number and name options are only matched exactly and always take the next word. So "--no=5" reaches the check for a leading dash and fails with "Неизвестный параметр". A sibling command accepts --output= but not -o=, so each parser has drifted its own way. Instead of adding another prefix check here, I am pulling the single-option logic out of TakeSessionOption into a shared TakeValueOption and a TakePositional helper, and I am rebuilding this Parse from them. The error texts stay the same.

a.number is probably not a plain std::string, so I read --no into a local string and assign it. The "=" form has to match exactly: name followed by '='. That way "--no" never picks up "--name…", and "--outputx" is still refused. A lone "-" stays positional. Tests should cover --no=5, --name=x, -o=f, --output=f, the missing-value error, and an unknown option.